The command-line stamping tool can't reach two behaviours that the main window is now getting. One is scaling the stamp with each picture, using the reference shorter side it was designed for. The other is never enlarging a picture that already fits inside the resize box. Today a command-line run only uses whatever is stored in the saved settings for these, so a user can't switch them for a single run. I want command-line switches that turn each behaviour on or off, with clear errors for contradictory or out-of-range values, so scripted batches can choose per run.

The stamp option parser builds a QCommandLineParser from fields of StampParser: output, settings, format, quality, text, logo, metadata, keep-location, jobs, quiet, help and version. parseStampOptions then fills StampOptions. Optional switches like --metadata already map onto std::optional<bool> so that "not given" falls through to the saved setup. Numbers such as --jobs go through boundedNumber with a range, and a bad value sets parsed.error and returns early. I'll follow both patterns.

StampSettings is gaining scaleWithPicture, referenceShorterSide and neverEnlarge. The saved setup restores them from the window's checkboxes and spin box, and commandJob overrides job.stamp fields only when StampOptions carries a value. So the parser needs to produce an optional bool for scaling, a reference side, and an optional bool for never-enlarge. Each behaviour gets a positive/negative pair: --scale-with-picture N and --no-scale-with-picture, then --never-enlarge and --enlarge. The pairs let a run force either state regardless of what's stored. Scaling takes its reference size as the option value rather than a separate flag, because turning scaling on without saying what the stamp was designed for makes little sense. One option carrying both keeps the surface small. The bound is 1 to 99999, matching the range the saved setup allows for the reference spin box.

Edge cases are the main concern. Giving both members of a pair is contradictory, so I reject it with a message naming both options before reading either value. A non-numeric, zero or too-large reference gets an error that quotes the offending text, worded like the --jobs error. When only --no-scale-with-picture is given, referenceShorterSide stays 0. commandJob only copies it when it is positive, so the stored reference survives, which is fine since scaling is off anyway. For the enlarge pair, neverEnlarge is set only when one of the two is present, and it takes the value of whether --never-enlarge was the one given. Otherwise it stays empty and the saved choice wins.

The new options go into the addOptions list just before jobs, so the help text groups them with the other stamping choices. The help strings have to describe the outcome plainly: the designed-for shorter side in pixels, and keeping a fitting picture's size.

Tests should check the following:
- each switch alone sets the expected optional.
- both members of either pair produce the error.
- --scale-with-picture with 0, 100000 or text fails, while 1 and 99999 pass.
- absence leaves both optionals unset.

The renderer tests for the sizes already cover the never-enlarge cases: a picture that fits keeps its size, while a larger or taller one is resized as before.